When a mono (one row per bin) sound like a tune or a voice is decomposed into k components with no pool given, each component gets a single spectrum. That leaves much of the sound unexplained and gives poor separation. Such rich sources should be detected and handled by default.

Today kve_defaultPool only gives a pool for stacked channels. For one row a bin, a plain k-component fit stands even when its KL divergence shows that k spectra cannot carry the sound. I want the engine to decide from the first fit: if the divergence left is above a fixed share of V's sum, it factorises again with three components a source and groups them into k. I apply this only under the default model's own conditions: not stacked, span 1, beta 1.0, at least two sources. Two functions come out of this. One gives the most such a pool could be, for planning memory. The other makes the decision and returns 0 on a null V or a zero sum.

Elsewhere the Run needs to record that no pool was given. The seed must be drawn once so both factorisations repeat under the recorded seed. Progress should count on through the second pass. Tests should pin down several cases. A ten-note tune gets pool 6 while settings.pool stays null, and its components still sum back to the tune. An explicit --pool 0, --plain, --span 2 and a simple two-note sound all keep pool 0. A repeat with the recorded seed reproduces the output.